The Twitter account in the port can hold timelines, users and messages, but it cannot talk to the Twitter API yet. Nothing polls the home timeline, retweets or lists. Nothing sends statuses or direct messages, retweets, favorites, follows, blocks or updates the profile picture. Asking for an access token only emits a signal, with no xAuth exchange behind it. The account needs to issue these requests, react itself to answers and failures, and tell the rest of the app (poll sequencing, rate-limit handling, list views) when each answer arrives. That way the client can actually fetch and post.

Right now RTServiceTwitter inherits the receiving, searching and sending protocols and RTTwitterDataSource, and it keeps home-timeline settings such as m_showRetweetsInHome. It has no way to send a request. requestOAuthToken() emits accessTokenRequested() and stops there. Everything that should drive the account from the network is missing: polling since an id, paging older tweets below a maxId, lists, trends, posting and account actions.

The request machinery looks like it already exists as RTRequestOperation, RTRequestOperationTwitter and RTRequestDelegate. So the account should become an RTRequestDelegate itself. Its own answers come to serviceRequestSuccess() and serviceRequestFailure(), and willAddOperation() lets it pick the queue. Each public call queues one RTRequestOperationTwitter. Some calls take a caller's delegate, and that delegate gets the answer as well as the account. The account also has to implement RTTwitterAccountActions: message views call retweet, favorite create/destroy and friendship create/destroy through that interface, so those become overrides. To hand itself out as a shared delegate, the class needs enable_shared_from_this. That means instances must be owned by a shared_ptr before any request is queued. The archive registry currently builds them with make_unique, so I still need to check how the registered factory's result ends up owned.

I also want a signal, requestFinished(result, success), emitted after the account's own reaction. Other pieces can listen to it instead of each registering as a delegate: the poll sequence, the rate-limit adaptation and the list views. I'm putting the bodies in a separate RTServiceTwitterRequests.cpp so the main service file doesn't grow further.

For testing I'm adding two protected virtual seams. queueRequest() lets a test capture the request type, parameters, userInfo and operation type instead of hitting the network. performAfterDelay() lets retries and deferred work run right away in tests. A private reactToFailure() keeps failure handling in one place. The real implementation registers the Twitter request class through a new registerTwitterRequestClasses() next to the archive registration. requestOAuthToken() now also calls requestOAuthTokenWithDelegate(nullptr), where a null delegate means the account itself.

There are several edge cases. Token retries should stop after kMaxStoppedTokenRetries (3) failures while the account is stopped, so a stopped account doesn't loop forever. The older-page poll runs once at a time per request type; a second call while one is pending must not queue a duplicate. updateProfileImageWithImage() takes JPEG data that is already encoded. It refuses anything over kMaxProfileImageBytes (716800) with an alert and returns whether it queued anything. messageWithId() returns the stored message only if it is complete; otherwise it returns nullptr and fetches the status for the sender. There are three pollList overloads (plain, with a polling object and userInfo, and with a maxId for older pages), and they need distinct userInfo so the answers can be routed correctly.

Tests should pin down the following. Each public call queues exactly one request with the expected type and parameters. requestFinished fires once per answer, with the right success flag, after the account has updated its own state. The oversized picture is refused without a queued request. The older-tweets guard holds per request type. Token retries stop at the limit while stopped, which performAfterDelay makes deterministic to check. requestOAuthToken() both emits the signal and queues the xAuth request.